Saving a patch has several rough edges. If the folder already holds the patch under the same name but with its ".xml" in another letter case, for example "Upper.XML", saving writes a second file instead of asking to replace the one the lists show. A folder whose name matches the patch name could be treated as a file to replace. Spaces around a typed name end up in the file name. A read-only patch or folder can be overwritten. When a save fails, the alert names the file but not the system's reason, and a long message can run wider than a small screen. If the MIDI controller mappings cannot be written, nothing tells the musician.

Saving should ask before replacing the patch that is listed under the typed name, whatever the case of its extension. It should never replace a folder, and it should ignore spaces around the name. It should refuse to replace a read-only file or write into a read-only folder. Every failure should say why, in an alert that belongs to the editor and fits the screen, and a failed mappings save should be reported without touching the existing mappings file.

At present the editor owns the save path itself: the tests call savePresetChosen and getPatchAlert on the editor. A failed save ends in a generic alert raised through the default look and feel. The existing test proves this: it records titles through ScopedDefaultLookAndFeel and expects "Could not save the patch" there, along with a message that contains only the attempted path. That alert has no system reason, is not one of the editor's own alerts, and gives no control over line width.

The load, prev/next, init, browser and save commands have grown into a block of their own, so I am moving them into a separate PatchCommands object that the editor constructs with itself, the processor, the browser, the top panel and the step-recording hook. Tests then reach it as editor.patchCommands, and every existing call site in this file and the patch-history tests changes to that form. The other route would be to keep the commands on the editor and only bolt on the new checks, but that would grow an already large class further. Moving them also gives the alert state a single owner.

The save logic needs a few fixes. The typed name is trimmed first, and a name that is only spaces is a failure. A trailing ".xml" is matched without regard to case, so the namesake in the folder is found even as "Upper.XML" or "Odd.Xml". When one exists, the replace question quotes its real file name, and after a Yes the existing file is written in place, leaving exactly one file. A directory named like the patch, including an empty one, must never be deleted or replaced; that case is a failure and the folder survives. For read-only protection I check the permission bits rather than rely on the write failing. A process that may write anything would otherwise overwrite the file, and the test comment says exactly that.

Every failure message names the full path and either "read-only" or the strerror text, for instance ENOENT for a missing folder or ENAMETOOLONG for a 300-character name. The message is wrapped so the window is at most 1366 * 7 / 10 pixels wide. Each shown line, measured in the look and feel's alert message font, fits within the window width minus the 80 pixels the framework reserves for the icon. So the alert needs to expose the wrapped text, as getShownMessage, next to the raw message.

The MIDI controller map has the same weakness. clearMidiMapping rewrites the map, and when the map file or its data folder is read-only the change should still apply in memory (the controller reads -1). The editor should then show its own "Could not save the MIDI CC mappings" alert, reached through getMapAlert, naming the path and "read-only". The file content and its permissions must stay as they were.

The tests should pin down the following. The case-mismatched namesakes produce an ask, a replace and a single file, with the current name taken from the existing file. Folders named "EmptyDir.xml" fail whether "EmptyDir" or "EmptyDir.xml" is typed. Padded names save trimmed, and the padded ".xml" form then asks. A read-only patch stays untouched after Replace and still has no write bits, and a read-only folder gets no new file. The long-name alert fits the width limit line by line. For both the read-only map and the read-only data folder, the map alert appears and the file is unchanged. A small ScopedReadOnly helper restores the permissions so temporary folders can still be cleaned up.